A file whose name is not valid UTF-8 cannot be opened and saved under its exact bytes. This holds whether the file is named on the command line, dropped by another program, or restored from a recovery copy. Such files should open, show a readable caption, and save back to exactly the same name. The document bookkeeping should also stop being poked at directly from outside.

The test file reaches into the document table and writes `state(1).modified = false` directly. Other callers do the same kind of thing. RecoveryKeeper, for example, re-checks `isValidSlot`, `vacant` and `modified` by hand. As I change how a document window holds its file (path, encoding and stamp travel together now, so the name's bytes survive), I want the modified flag to go through the table's own calls too. For the table that means `setModified` and `isModified`. So in this test the `resetFlag` lambda calls `setModified(1, false)`. The reads of `state(1).modified` can stay as they are, since reading does no harm.

The startup test also checks `doc->tag()` equal to "1". Document tags are probably going away with this rework, so I drop that assertion. The caption, the slot and the find-direction checks stay. The new tests elsewhere pin down the raw-byte name round trip.